Computing a chart's apparent positions is slower than it should be. For each body, the Earth's full heliocentric series is evaluated again at that body's light-time (retarded) instant, although the instant's shared data already holds the Earth at the chart time. The planet and Moon sums also evaluate one std::cos per term, which does not vectorise. I want the Earth's series evaluated once per chart instant and reused for every body's retarded time, and the series sums made faster. Results must stay within the series' own precision of what a full evaluation gives.

Today `PlanetCoord` walks the table three doubles at a time and adds `table[k] * std::cos(table[k+1] + table[k+2]*tau)` for each term. `MoonCoord` does the same with six-double terms. In the apparent-position code, `ApparentInstantOf` stores `HelioCoords(0, t, ...)` in `ApparentInstant::earth`. `ApparentFromEarth` uses that Earth for the first, un-retarded geometry. It then calls `HelioCoords(0, retarded, ...)` again for the Earth at the retarded time. So each body costs a second full evaluation of the Earth's series, and every one of those evaluations calls scalar cosines term by term.

The retarded time is different for each body, so I can't cache one Earth position and reuse it. It is always close to t, though. I plan to evaluate each Earth coordinate's uncorrected sum once, together with its first and second derivatives in tau, and extrapolate to nearby instants with a second-order Taylor step. The derivatives cost almost nothing extra. For A cos(B + C tau), the first derivative is −A C sin and the second is −A C² cos, using the same phase. One sine/cosine pass gives all three sums. The power factor tau^p adds p tau^(p−1) S terms by the product rule. I'll hold the powers in an array with two leading zeros so that p = 0 and p = 1 need no special cases. The `Corrected` step and the division by `table[0]` are applied at the target instant inside `At`, not at the expansion point. That keeps the result the same as what `PlanetCoord` returns there, up to the dropped third-order term. The alternative of finite differences from three evaluations would cost more and be less accurate.

For speed, I'll compute the phases into a local buffer of 64 at a time and hand them to the batch `Cosines` / `SinesCosines` routines in cosines.h. I still need to check their contract for short final chunks. `SeriesEnd` can return `end + 3` clamped to `hi`, and `end` itself comes from a floor on a scaled length. So a range may not be an exact multiple of three from `lo`. The old loop counted a partial trailing term as a whole term, and I keep that by rounding the count up with (end − k + 2)/3. In `SeriesMotion` the range is always a full [lo, hi) slice of offsets, so plain division is enough. `PlanetMotion` returns zeros for an out-of-range body or coordinate, and `At` returns 0 for them, which matches `PlanetCoord`. Note that `tau` is t·0.1, because t is in Julian centuries and tau is in millennia.

Other code has to follow. The header gains `PlanetCoordMotion`, `PlanetMotion`, `EarthMotion` and `EarthMotionAt`. `ApparentInstant` holds an `EarthMotion` in place of a `TSpherical`, so its header must include the planet series header. `ApparentInstantOf` builds it with `EarthMotionAt(t)`. `ApparentFromEarth` uses `earth.At(t)` and `earth.At(retarded)`. I'll give `MoonCoord` the same chunked cosine sum in its own file with its five-term phase. Its results should not change beyond rounding. Anything else that reads `ApparentInstant::earth` as a `TSpherical` still needs a look.

On accuracy, a quarter of a day covers the light time out to Pluto. Over that gap the dropped third-order term for the Earth is near 1e-9 in radians or AU. That is far below what the truncated series itself guarantees.

The test should sweep t over several centuries, for example −4 to 2 in uneven steps, for each Earth coordinate. At offsets of 0, ±0.25 and −0.01 day, `At` must stay within 2e-9 of `PlanetCoord(0, c, at, -1)`. The zero offset also checks that the full-term value path agrees with the chunked `SeriesSum`. A second test should check that `EarthMotionAt(t).At(x)` gives exactly the three separate `PlanetMotion` results.